The show session keeps its own list of which hot keys got registered, separate from what the platform actually holds. The two can drift apart, for example after the X11 layer regrabs keys. When they do, a key can stay grabbed after the show ends, or a press can be ignored. Releasing a show should let go of every hot key of the show, and the reported hot keys should be the ones the platform really holds now.

Today ShowSession fills m_hotKeyIds in RegisterHotKeys with only those ids whose registerHotKey call returned true. ReleaseShow and the destructor unregister just that list, and HotKeyPressed forwards a press only for ids in it. That is a second record beside the platform's own. The X11 side now keeps a record of the combinations it holds, so a copy in the session can only go stale. I'll drop m_hotKeyIds. RegisterHotKeys stops looking at return values. A new UnregisterHotKeys releases every id of HotKeyTable, FirstHotKeyId onward, whether or not each was ever held. HotKeyPressed accepts any id in that range. HotKeyIds becomes a query of m_services.registeredHotKeys(), filtered to the show's range so that other ids the platform reports don't leak in.

This depends on unregistering an id that was never held being harmless, and on registeredHotKeys existing on the services interface; both still need checking. Tests should pin down three things. A combination held by another program is missing from HotKeyIds. After ReleaseShow, HotKeyIds is empty. The destructor releases everything.